When the user disconnects, the connection reads out whatever the server had already sent so that nothing said before the Disconnect is lost. The reader pauses with events running, as the line dispatcher does, and the server may keep sending during those pauses. The read-out at the Disconnect should end with exactly what had come in before it, and its completion callback should then run. Later text must never be pulled in, or the read-out can run on for as long as the server keeps talking.

`ServerConnection` can hold data back while its receiver is busy (`holdWhileBusy`, bounded as `mostHeld` reports), and `finishReading` runs a callback once what is pending has been read. As I understand it, the read-out probably keeps going until nothing is left. That is fine when the reader returns at once. But the dispatcher reads each line with events running, so every pause lets the socket take in more. The read-out then picks up text sent after the Disconnect and may not finish while the server keeps sending in small pieces.

The boundary I want is "what had arrived when `finishReading` was called". That means the held bytes plus whatever the socket already had. Only that much gets delivered, and later arrivals stay unread for the read-out. Simply refusing to read during a pause would not do, because what was already held must still come out, line by line and in order. I also need to check that the `whenIdle`/`endPlayback` paths, which rely on the dispatcher's pauses, still behave once the read-out is bounded.

The test should set this up directly. The receiver is held busy until the whole "before" block is held. Then it is released, "bye" is sent, and `finishReading` is called while each `textReceived` waits 20 ms under `QTest::qWait`. The server answers "bye" with 200 "after" lines in pieces of 20 with gaps of 5, so text really does arrive mid-read. The read-out captured in the callback must equal the "before" text exactly. `linesReceived` being just "bye" confirms the server got the trigger and went on sending. I'll include the Qt printers so a `QString` mismatch prints readably, and use `std::optional` to tell "callback not yet run" apart from an empty read-out.